Loading or writing drive parameters through the serial exchange is slow. Each request waits for the next 100 ms tick, so a full load of a family W drive takes well over a minute, and auto-detection is held back the same way. We want a fast exchange mode: on the command line as `params … --fast`, and as a remembered choice in the parameter manager and auto-detect windows. The mode may only change speed. A fast load must produce the same file, byte for byte, as a load in the normal window pacing, for every drive family and for both ASCII and RTU.

The test harness RunParams drives a ParamsSession against the simulated Drive in a loop. It calls session.tick() once per step, for up to 100000 steps. After each tick it hands every newly written request to drive.receive, with the drive's clock set to tick * kTickIntervalMs. That only models the tick pacing. A session in fast exchange is meant to be given the time every millisecond instead of every tick. If I left the harness as it is, a fast session would either never get the time the way it expects, or would see the drive's clock jump 100 ms at a time. Either way the fast path would go untested.

So the harness needs to know which pacing the session is in. I'll ask session.fast() for that, and pick the step size from it: 1 ms in fast mode, kTickIntervalMs otherwise. In fast mode each step calls session.advance(step). Because a step is one millisecond there, the step count is the elapsed time in milliseconds. The tick path keeps calling session.tick(). The drive always gets step * stepMs, so both modes share one clock in milliseconds. For the loop bound I'll divide a fixed drive-time budget, 10000000 ms, by stepMs. With a 100 ms tick that probably keeps the old limit of 100000 ticks, and a fast run gets the same wall of simulated time rather than running out of steps a hundred times sooner. The interrupt hook and the answers cutoff stay as they are, so the existing tests that use them should pass unchanged.

This change relies on ParamsSession offering fast() and advance(), and on the params command accepting --fast and passing it to the session. Those still need to be checked or written alongside. The windows get their own checkbox and menu item with a per-user store. Their tests sit elsewhere and don't touch this harness.

The new test should pin down the contract that matters: fast mode changes only the timing, never the result. For each row and each of the two runs it builds a fresh Drive from the family defaults, running params load twice into one temporary folder, once plain and once with --fast. It then requires status 0 for both runs, a non-empty file from the tick-paced run, and identical bytes from both. The rows cover K and W in both ASCII and RTU, plus J, x, Q, X, and G, with G in RTU at 4800 8,O,1. The rows should reach every family's request framing and parser. K, W and Q get --groups all so that multi-group loads are exercised. --dir-freq is dropped for G, X and Q, probably because those families don't take it. I'll keep it everywhere else so the direction and frequency read is compared too.

The edge cases I care about are where timing could leak into the content. One is a reply that arrives in pieces across several millisecond steps. Another is a timeout or retry firing at a different point in fast mode. A third is the end of the load being detected earlier, which could cut the file short. Comparing whole files catches all of these, and the non-empty check makes sure two empty outputs can't pass as equal.